When a firmware file holds data below the chosen start address, for example a full image from address 0, the `check` command and `flash` say nothing about it. Those bytes are quietly not sent. Users should be told how many bytes are skipped, in both text and JSON output, so that a wrong start address is easy to spot.

DescribeFile prints the kind, the addresses, the block count, the byte count and the SHA-256. The JSON output has the same fields. Nothing tells the user that part of the file lies below startAddress and is dropped. CheckFirmware is the place that knows this. For HEX files it can mark each address below start that a data record touches, as a per-address vector, because records may overlap and a plain sum would count some bytes twice. For BIN or DAT files the bytes cover address 0 onward, so the count is min(start, endAddress). I put the value in FirmwareCheck and pass it through the outcome, so check and flash report the same number.

In DescribeFile I always write bytesBelowStart to JSON, including 0. The text line is printed only when the count is positive, using the shared NotSentBelowStartText so the wording matches flash. Tests should pin 0 for an ordinary file. For a full image from 0 with start 0x1200, the line should read "Not sent: 4,608 bytes below the start address 0x1200", and the JSON should show 4608 with blocks still 3.